When a USB converter is plugged in but this user lacks permission to open it, the listing only reports a generic "could not be opened" status. The user cannot tell which converter was refused or why. We want our own drivers to name such converters, with bus and device number, so the app can tell the user to fix USB permissions.

Today this header declares only the twelve vendor entry points. For a converter that libusb refuses, the libftdi layer returns FT_DEVICE_NOT_OPENED, and the same status covers a device claimed elsewhere and any other open failure. I cannot change those statuses without breaking parity with the vendor library. So I add one optional entry point, Tirevo_GetRefusedDevices, which only our drivers export: the libftdi layer and the simulated meter. It fills a caller-sized array of TIREVO_REFUSED_DEVICE records (vendor id, product id, bus, address, cause) and returns the full count even when max is smaller, so the caller can size its buffer. The vendor DLL lacks this export, so the loader has to treat a missing symbol as "nothing refused". The only cause for now is TIREVO_REFUSED_NO_PERMISSION. Refusing is the only case worth naming, because a permission problem is what the user can fix.

The scope is the last listing. The number-only call resets the record, and each index call that meets LIBUSB_ERROR_ACCESS adds to it. In the libftdi layer that is a per-listed flag that DropListed clears. In the simulator it is a list of devices that the count clears, with repeated index calls deduplicated. Elsewhere, a helper has to turn each record into the user-facing text, and the simulator needs a knob that marks the first N devices as refused. Tests should pin down the following:
- A simulated no-permission device still counts but fails its index query with FT_DEVICE_NOT_OPENED.
- It appears exactly once, at bus 1 with device numbers starting at 2.
- A fresh count empties the list.
- The message text matches the expected form.